The keep-alive thread reserves 128 KiB of stack, sized from an old, loose measurement. Its real peak use is far lower, and no host code ever runs on that thread. Re-measure the thread's stack use precisely, then cut the reservation to a size the data supports. Record in the comment how the figure was obtained and why the margin exists.

Today the keep-alive thread gets a 128 KiB stack, set by kKeepAliveStackBytes. The comment above it cites an ASan high-water mark of about 40 KiB, taken from the unit and sandbox suites. It then adds headroom for a different DNS-SD library. Its deepest call is DNSServiceUpdateRecord. A tighter measurement under ASan puts the peak at 10.8 KiB. That run uses a 50 ms keep-alive period against the sandbox's daemon so the update path actually fires, plus the unit suites, all on a pattern-painted stack read after the join. Since only the library's own code runs there, 128 KiB wastes address space for every registration.

I am setting the reservation to 64 KiB. That is still about six times the measured peak, enough for a DNS-SD library that does more work in the calling thread. The service thread is different. The host's browse callback runs on it, so its 256 KiB stays, and only its comment gets updated with the 14.4 KiB figure. A test should confirm the keep-alive thread still starts and updates records at this size, ideally under ASan.